Every window of the program can show its text in a monospaced font. On systems without DejaVu, Qt's default sans font resolves to a monospaced one. The windows also carry no program icon. Text everywhere, including message boxes and menus, should be Arial (Liberation Sans through fontconfig), and every window should show the program's icon, both when the program is installed and when it runs from the build tree.

Today the Aplicacion constructor only loads and installs the Spanish qtbase translator, and the font is left to Qt and the system. Without DejaVu, the generic sans lookup lands on a monospaced family. I could set fonts per form or through a style sheet, but setting the application font once in the constructor reaches every widget created afterwards, message boxes and menus included. So I take font(), keep its size, and give it the families Arial and then Liberation Sans, with a SansSerif style hint as the last fallback. The icon goes through setWindowIcon, using QIcon::fromTheme("trelmavondis") so an installed theme icon wins. The fallback is a bundled resource, ":/trelmavondis/trelmavondis-48.png", for when the program runs from the build tree. That resource probably still needs adding to a .qrc and to the build.

A test should start the main window and check three things. QFontInfo for Arial must resolve to Liberation Sans. Every child widget of the main window, of an error box from crearCajaError and of a QMenu must report that same family, and the radio buttons must be included in that check. The window handle must also carry an icon that is not null and that either lists available sizes or yields a 48-pixel pixmap.